When one Python thread runs a long device operation on a camera, such as a snap with a long timeout, every other thread touching that camera blocks until it finishes. This includes even cheap queries like repr(), is_connected() and has_feature(). Ctrl-C is ignored while a thread waits for the camera, and it is also ignored during a connect, which can take several seconds per request. State queries should answer immediately without waiting for another thread's device work. Feature reads and writes, snaps and connects should be interruptible by Ctrl-C. Otherwise an interactive session can hang with no way out.

Today CameraCore holds only a timed mutex and the GenICamera it guards. Every path takes `mu`. Feature calls go through on_device, which releases the GIL and does a plain lock_guard. is_connected locks via lock_releasing_gil and asks the transport. So a 30 s snap on one thread makes a repr or has_feature on another wait the full time. The blocking lock waits with the GIL released but never returns to run signal handlers, so Ctrl-C does nothing until the mutex frees.

I want two things in the header. The first is a small snapshot of state that queries can read under their own mutex: the link watch, the device info read at connect, and a sorted, shared list of feature names. It is written by a publish() that callers must invoke with `mu` held after every connect and disconnect. Snapshotting under a separate plain mutex is simpler than making the camera itself readable concurrently. Sorting the names lets has_feature fall back to a binary search when try_lock fails. The second is one device_call helper. It takes `mu` through a new lock_honouring_signals, which waits in slices and runs PyErr_CheckSignals between them. It then releases the GIL and hands fn an Interrupt callback that briefly retakes the GIL to check for signals. It returns an optional, and it is empty when the wait itself was interrupted. on_device, the snap session and the feature methods must switch to it and treat an empty result as an exception already set.

Edge cases include a connect abandoned by Ctrl-C. That connect must still finish and then be undone on its own thread, with the camera staying busy until then. Published names must also be ignored once the link is dead. Tests should show that is_connected and has_feature return promptly while another thread holds the camera, and that a signal raised during the wait or the snap surfaces as an exception.